When a Modbus client opens a serial port while a firmware update is running on that same line, opening the port immediately reprograms the tty's rate, framing and DTR. The update uses a rate of its own, so this breaks it. A client opened during an update should leave the line's settings alone. Once the update ends, the latest client that is still open should apply its own settings. Error reporting must stay the same.

Today open_raw_port does everything in one go. It rejects a zero rate, opens the device non-blocking with O_NOCTTY, and takes TIOCEXCL. It then configures the line, raises DTR (tolerating ENOTTY/EINVAL on a pty) and drops exclusivity with TIOCNXCL. The open and the set-up cannot be separated, yet a tty has a single set of settings no matter which descriptor changes them. So the Modbus side cannot open the port and put off the set-up until a firmware hold ends. I'll split the function into open_port, which only opens and leaves the line untouched, and set_up_raw, which works on a bare descriptor. open_raw_port becomes the two calls in sequence and keeps its baud-0 check. set_up_raw does no baud-0 check of its own, so any caller that uses it directly has to reject 0 first. open_modbus_ctx does, and I'll check the other callers.

One edge case matters. Before, any failure after TIOCEXCL returned an error and the descriptor went away with it. Now the descriptor belongs to a client and may stay open after a deferred set-up fails. If the exclusive flag were left set, later opens of that tty would fail. So a configure or DTR failure must save errno, undo TIOCEXCL, and report the original error. If TIOCEXCL itself fails there is nothing to undo. The header needs the two new declarations. Beyond this, the Line's settings object needs a way to hold the set-up and later apply it for the latest open client. Tests should check three things. First, open_port leaves the termios settings as they were. Second, after a failed set_up_raw the port can be opened again. Third, open_raw_port still reports the system's error text and still rejects a rate of 0.